Printing today needs a real printer: the print dialog offers no "print to file", so most machines, which have no printer at all, cannot print reports, graphs or track maps. Users should be able to print to a PDF file. A print that fails part way must not leave a broken PDF over an earlier file at the chosen path.

Today SetUpPrinter in the interaction interface shows the print dialog with PrintToFile switched off. The callers (report, graph, main frame) then paint, and the graph and main frame report failure themselves. Turning PrintToFile on is easy. The trouble is that Qt writes the PDF straight to the chosen path. So a print that is aborted, or that runs out of disk, truncates whatever file stood there. Qt's PDF writer also does not report a failed write. The dialog cannot fix this on its own, because the outcome is only known after the painter ends. That means the interface needs a second call once printing is done. I am adding a virtual EndPrinting(printer, printed) next to SetUpPrinter. Its default in the base simply returns printed, which suits printers that write straight out and batch use. The Qt side redirects the output to an AtomicFile temp file. It renames that file into place only when printed is true and the file ends like a PDF.

Each caller has to compute printed: the report from pages going out and a printer state neither Aborted nor Error, the graph and main frame from the result of their print call. Each caller then routes its error message through EndPrinting's result. Edge cases to handle: SetUpPrinter is called again for the same printer, failure to begin the temp file, and restoring the chosen name so the next dialog proposes it. Tests should pin down three things. A failed or truncated print leaves an earlier PDF untouched. A successful print commits the file. The default EndPrinting passes printed through.